Loading a preset is tied up with the UI and with sending. The preset loader needs the parameter lists, the "Send sysex afer load" check box and the parameter sender, and it fires a send-all by itself whenever the box is ticked. That makes the file format hard to test on its own. It also means preset I/O cannot be reused without a sender and a box to hand. Loading a preset should only read the fifteen selection bytes into the current selections, and saving should only write them. Whether and how to send afterwards is left to whoever calls the loader.

Right now PresetFile holds a ParameterLists, a SendAfterLoadOption and a ParameterSender. loadPreset decodes straight into the lists and then calls sender_.sendAll() when option_.sendAfterLoad() is true. decode and encode walk the lists entry by entry. encode turns any selection that fails isValidSelection into a kNoSelectionByte of FFh. So a format class ends up knowing about a check box and about MIDI output. Tests needed a FakeSendAfterLoad, and the send-all tests had to build FakeLists, a RecordingFeedback and a ParameterSender just to get fifteen messages.

I'll have PresetFile work on a plain ParameterSet value instead. The constructor takes only the selections and UserMessages. decode becomes a pure function that returns a ParameterSet from the QIODevice, and encode takes a const ParameterSet&. The per-byte mapping and FFh handling move to a conversion next to the set, toPresetBytes, so the file code just appends those bytes and the trailer. loadPreset assigns the decoded set and sends nothing. I could have kept the option and only injected the sender differently, but that would still couple loading to sending, which is the coupling I want gone.

The edge cases have to keep working. A short read leaves every parameter past the data without a selection. A byte that names no entry gives no selection. The trailer is never read, so files with another trailer or none still load. Reading goes into a uint8_t array, so bytes above 7Fh are not sign-extended. Elsewhere, SendAfterLoadOption and FakeSendAfterLoad go away. MidiOutputPort no longer derives from MessageSender, and the send-all tests iterate sendAllMessages(ParameterSet::defaults()) directly. The caller that owns the check box probably needs to do its own send after load, which still needs a look. Tests should pin down round-trips of encode and decode, FFh for missing selections, short files, and that loadPreset triggers no sends.